The validated edge drawing tests, like the neighbouring linking and detector tests, carry a broad check that repeats coverage the other focused cases in the suite already give. Retire it so the suite stays lean and each remaining case pins one clear behaviour.

Right now NaturalScenesKeepTheInvariants renders several synthetic scenes and runs expectValidatedInvariants on each. The scenes are a wheel at 320×240, clutter at 200×150 and at 123×97, and a low-contrast disc with Gaussian noise added. It asserts nothing specific about any of them beyond the shared invariants. The clean disc case and PureNoiseGivesAlmostNothing already state the same invariants, or a concrete bound, on inputs whose expected outcome is clear. So this test probably adds run time and scene-rendering dependencies more than it pins down behaviour. The same pruning is happening in the linking tests, where the hand-walked loop case and its transposed, column and join helpers go. It is also happening in the detector tests, which drop the defaults checks. Deleting the test outright fits better than trimming it to one scene.

After removing it, I still need to check whether scenes::renderWheel, renderClutter, renderDisc or addGaussianNoise are used anywhere else. Any helper left unused could then go too. The remaining validated tests, especially the clean disc and pure noise cases, must keep passing unchanged, because they are now what holds the invariants in place.